NDJSON columns are inferred from the first records only. When a field first shows up in a later record, the reader drops it without telling anyone, so a conversion can lose data quietly. Users need to know which fields were dropped and on which line each first appears, so they can raise the inference limit or fix the source. The output itself should not change.

Right now `decode` wraps the parser in a `parse` closure and passes a `BlockParsing` straight to `parse_blocks`. Fields the schema lacks are skipped in the parser and nothing is reported. The parser now records each left-out field once per block, up to `LeftOutFields::kMaxFields` of them, together with the line feeds in that block before its first line. `BlockBatches` adds its running `lines_` to that count before calling the `left_out` hook on `BlockParsing`. So in this file I only need to build the `BlockParsing` as a named value and set the hook when `options.left_out` is given. The hook turns the count into an absolute line by adding `start.line()` and passes it to the shared `LeftOutFields`.

I read `start.line()` lazily and keep it in a captured optional, which is why the lambda is mutable. That means the count is taken once, and only if some field is actually left out; probably it is not free to compute. When `options.left_out` is null, the hook stays empty and decoding works as before. Tests should check four things. A field first seen past the inferred records is named once, with the right line, even across several blocks. Fields inside the inferred records are not reported. Rows are unchanged. Nothing breaks when no `left_out` is given.